The staking table's four column headings ("Hour", "From C (m)", "From N (m)", "Side") are written out separately in the designer window, the printed staking pages and elsewhere, and so are the rows. These copies can drift apart. Every place that shows the hour-mark tapes should take its headings and rows from one shared definition.

Right now buildTables gives readingTable the four heading strings for tblStaking, and showStaking builds each row from the GroundMark fields by itself. The printed staking tables repeat the same headings and the same row-building loop. Once I put a shared helper in the other file that returns the headings together with the rows, this window should not keep its own copy of the headings. Otherwise renaming a column would update the print output and leave the screen out of date.

To do that, buildTables passes an empty heading list to readingTable. showStaking then sets the column count and the horizontal header labels from the helper's headings before it fills the rows. I need to check how readingTable handles an empty heading list, for example whether it ends up with zero columns. Until a ground dial is shown, the tab stays hidden with no headers, which is fine. A test should confirm that the on-screen staking headers match the printed ones, and that the row count equals the number of ground marks.